There is no way to look at the recorded usage history without launching the full GUI. The GUI takes the single-instance lock and opens the history for writing. A user at a terminal, or another program, should be able to ask for a report from the command line while the monitor keeps running. That path must leave the history as it is. It must not create a file where none exists. When the named file is missing, is a folder, is some other program's database, or is not a database at all, the user should get a plain-language explanation.

Today the usage store is opened only through UsageStore::open, which is the writer's entry point. A command-line report must not take that path. It could create a missing file, it could write, and it would be competing with the running monitor that owns the history. The reporting path in main probably reads the settings file, the clock, the zone and a netlink interface snapshot, then hands off to usageReport. It needs a store it can only query, and a reason string it can show the user when the open is refused.

I want a separate openReadOnly that returns nothing on failure and fills in a reason. I prefer this to a flag on open. A flag would mix two contracts: the writer is allowed to create and migrate, and the reader must never do either. The distinct failures deserve distinct words. A missing path gives "there is no such file", and afterwards the file must still not exist. A directory gives "it is not a file". A valid SQLite database without our schema gives "it is not a usage history". Arbitrary bytes should fail with some non-empty reason; I won't pin SQLite's exact text for that case. A call to write on the read-only handle must return false and leave the data untouched.

Reading must still behave like the writer's view. identitiesNamed for a name used by two adapters should list the most recently used one first. For the test, kEth has days in December and the older adapter has a single November day. An unknown name like wlan0 gives an empty list. days over a range returns what was committed, and lastReadComplete is true after a clean read. Committed WAL content should be visible once the writer has closed.

The test should pin each of those reasons, the fact that nothing is created, the identity ordering, the day count over a range, and the refused write. It builds a foreign database with sqlite3 directly and writes a text file long enough to pass as a header. Alongside this, the settings table gains Metrics and JsonApi keys, and the command line gains a Report action. Those belong with the same feature but are tested on their own.